The sample-size planning code needs the U test's normal-approximation p-value for hypothetical outcomes, such as two samples lying apart with each all alike, without building actual samples. Today that calculation is internal to the U test, so planning code would have to copy it.

Right now `normal_approximation_p` sits in an anonymous namespace beside `mann_whitney`, and only `mann_whitney` uses it. It takes the sizes as doubles and applies the tie-corrected variance, the continuity correction and the two-sided doubling. The new `least_p_value` needs exactly this p for the outcome where the two samples are apart and each is all alike. Rewriting the variance and z formula there would let the two copies drift apart. So I am moving the function out of the anonymous namespace and declaring it in this header as `u_normal_approximation_p`. It takes `std::size_t` sizes, so callers pass counts directly and the casts happen inside. That also means adding `<cstddef>`.

The contract needs saying in the header. `larger_u` must be at or above the mean n1 n2 / 2. The tie term is the one `pooled_ranks.h` produces. The variance can be zero when every value is equal, and the function already handles that. The `exact` comment also needs rewording, because whether the exact method applies now depends on reaching the tail at this U, not the whole distribution.

A test should check that the public function gives the same p as `mann_whitney` on tied samples. It should also check that 4 against 4, apart and each all alike, gives about 0.013.